The view yaw and pitch live as loose globals, ViewYaw and ViewPitch, and several files reach for them directly. The camera's view angles should be grouped as fields of one shared camera state, and the scattered sim headers replaced by a single sim header. That makes ownership clear and reset and input handling consistent.

Today ResetGame sets the free globals ViewYaw to 0.0001f and ViewPitch to 0.0f, alongside clearing birth places, models and characters. ReadNetLocalInput wraps ViewYaw into range against kTwoPi, clamps ViewPitch between kPitchMin and kPitchMax, and copies both into self.yaw and self.pitch. Both functions name the globals directly, and each file pulls in individual sim headers such as area_services.h, characters.h or player_controls.h. I'm folding the angles into the Camera object as viewYaw and viewPitch. Every access site has to switch over in the same step, or the build breaks.

Rather than keep extra include lines, I include sim/sim.h, which probably re-exports the characters, area services and player controls declarations that these files use. I still need to check that ClearCharacters and RunPlayerControls resolve through it. The reset values and the wrap and clamp logic stay the same. A test should confirm that after ResetGame, Camera.viewYaw is 0.0001f and Camera.viewPitch is 0. It should also check that input handling still wraps yaw and clamps pitch.